When rows are read keeping only scalars, as for the human output, a key that comes more than once still keeps an earlier scalar value when its last value is an object or array. A hit whose last "resourceId" is an object then still counts as a hit there, while the JSON output correctly treats it as none. The last value of a key must decide in both outputs. Separately, only small flat objects are brought to canonical form while reading. Small nested objects and arrays should be too, without reading every value's text twice.

Today `RowSink` hears about a field only through `field_in_body`, `field_in_side` and `field_as_written`. With `Keep::Scalars`, an object or array is read and passed over, and nothing is handed on for it. So when a key's scalar comes first and its container comes last, the sink still holds the scalar, which breaks the rule that the last one counts. The fix is a fourth callback, `field_dropped(Field)`, which the reader calls when the last value of a key is a container under `Keep::Scalars`. The sink then forgets whatever the key had before. This includes an earlier value whose canonical text went to the side buffer, and the texts of the other fields must stay intact. Every `RowSink` implementation has to gain that method, and I still need to find them all.

For containers, the present rule canonicalizes a small flat object at once and hands any other container on as written. I want every object or array read in one pass, with where each member, element and container lies recorded, along with whether its text is already canonical. A part that is canonical as it stands is copied whole, and only the others are written again. The cutoff becomes size-based. A container of more than 64 KiB that is not canonical as it stands, or one whose canonical text would be longer than its text, is still handed on as written, and `CanonicalWriter` still writes it later. Because the text is read a second time only when it is not canonical, the writer's `scratch_` buffer for small objects goes away, and `state_` is made for the first value rather than the first non-small one. The comments on both classes must say this.

Strings holding bytes that are no UTF-8 lose their exception for "id", "resourceId" and "nodeId". Like any other such string, they are handed on as written and decoded through `append_decoded()`. Whatever matches rows or builds request paths from these ids probably has to decode them that way, and I still need to check this.

The tests should check several things. A repeated key whose last value is a container is absent under Scalars and present under All. That holds whatever came first, including earlier values whose text was not canonical. A hit with a last "resourceId" object is no hit for either `Keep` mode. Ids with bytes that are no UTF-8 match and fetch exactly as their U+FFFD text does.